The solver still spends search on moves that cannot lead anywhere new. In games where foundations climb by suit and the tableau builds in alternating colours, it will take a card back off a foundation even when every card that could rest on it can go home too. It also splits a run off a face-up card onto that card's twin, which only hands over a place the twin's own pile already offers. And it moves a lone card from one empty free cell to another. These branches should no longer be searched, so the solver finishes sooner on the same deals without losing any wins.

In orderedMoves, when safeHoming is on, a move off a foundation is dropped outside narrow mode only if neededByNone says no card outside the foundations could need that card to rest on. The wanted set is built only in narrow mode, and a tableau move that splits a run is pruned only in narrow mode, when the card it uncovers is not wanted. Any move between two free cells falls through to the ordinary scoring, even though the cells are alike. The homing pass elsewhere now also sends home cards that homesSafely allows, which needs the wanted set. If the ordering kept neededByNone, it would offer to take those same cards straight back off the foundation, undoing the pass and wasting nodes.

So I compute homeTakes, which is the wanted set only when safeHoming and homeByRank both hold, and pass it to homesSafely in the off-foundation test. When homeByRank is false, homesSafely falls back to neededByNone, so the empty set does no harm. I also build wanted under splitsToHome. A split onto a non-empty tableau pile, where the card below runs on to the moved card, is then kept only if the card it uncovers is one a foundation takes. I put this on the existing narrow branch rather than adding a new score. needAfter changes with it so the uncovered card must then go home. I still need to check whether the earlier branches already exclude a face-down card below, since runLinks here is given cardOf(below).

The free-cell rule skips only a move where both piles are reserves, the target is empty, and the source holds exactly one card. Tests should check that the ordered list never contains a cell-to-cell move, that a twin split appears only when the uncovered card can go home, and that a card homesSafely allows is never offered back off its foundation. Win/loss results on a set of deals should match the results from before.